The list of every power action is typed out by hand, apart from the table that names each action. When an action is added or reordered, the two can drift apart without anyone noticing. The full list should always follow the names table: same actions, same order.

Today kAllPowerActions is a literal array of six entries: Shutdown, Restart, Lock, WaitReady, Sleep, Signout. kPowerActionNames already pairs each PowerAction with its words. So the set of actions lives in two places, and only discipline keeps them in step. I am giving the trigger modes the same treatment: a kTriggerNames table, with kAllTriggerModes built from it. The actions should match that pattern. One option is a static_assert that compares the hand list against the table. But that still leaves the duplication in place. Instead I size the array from kPowerActionNames.size() and fill it in a constexpr lambda that copies each row's action. That needs std::size_t, hence the <cstddef> include.

The order of kAllPowerActions becomes the table's order. I still need to check that the table lists the actions in the same order as the old literal. Otherwise anything that iterates the list, such as a selector or a help text, would quietly reorder. A test should pin down that kAllPowerActions has as many entries as kPowerActionNames and that each entry equals the matching row's action. It should also fix the expected order explicitly, so a reordering of the table is noticed.